The window's shared state is a bag of public fields, and every command writes to it directly. The progress bar is the worst case. The import command sets visible, maximum and value by hand and then has to remember to announce the ProgressPart change, at several separate places. Export, download, title, version text and counters are also poked straight from outside. I want the window state changed only through named operations, and the progress bar owned by the job machinery that runs the long work. That way a forgotten change notice cannot leave the bar stale.

Right now the workspace header hands out references straight into m_state.window. exportEnabled, counters, entry, progress, telechargeEnabled, windowTitle and versionText are all plain members read as fields. Writers elsewhere assign them directly. The import command builds Progress{true, 100, 0}, later tweaks maximum and value from a posted callback, clears visible on failure, and after each step calls m_changes.changed(StatePart::ProgressPart) itself. Each of those pairs is a chance to forget the notification. The progress bar also has nothing to do with the window's other flags. It tracks whatever job is running.

So I'm moving progress into Jobs, which already has the runner and the change sink. It gets showProgress(value, maximum) and hideProgress(), and both notify ProgressPart. The header's progress() accessor then reads m_jobs->progress(). Because that calls a member on Jobs, a forward declaration is no longer enough, and I have to include shell/Jobs.h. The other window fields become accessor calls, with mutators such as enableExport, enableDownload, setTitle, setVersionText, setMultiplier and drawsCounted. I considered keeping the fields and only wrapping the notification. I rejected it, because then nothing stops direct writes.

The ripple is large. ChanceCommands and BaseCommand no longer need the window and lose that constructor argument. refreshTitle and setExportEnabled in the workspace use the setters. Tests that assigned exportEnabled now call enableExport. Some edge cases need care. A negative download value still has to give a busy bar, with maximum 0 and value clamped to 0. A failed fetch must hide the bar. Tests should pin down that showProgress makes the bar visible with the given value and maximum, that hideProgress keeps the last values but hides the bar, and that each call emits exactly one ProgressPart change.